Today the game reads the device clock straight through, so each frame sees a time that wanders with however early or late its wake-up from the frame wait was. Steps between frames are uneven, and a recorded run's clock is noisy and does not pack small. On a frame schedule, each frame should see evenly stepped time that never goes backwards. Without a schedule, such as headless or with no frame rate, it should keep the device's own time.

PlatGetTickCount hands the game the backend's Microseconds divided by 1000. The presenter already keeps a fixed schedule in m_qwNextFrame and m_qwPeriod, and a late frame starts that schedule again. So I want the presenter to turn a raw time into the game's time. With no period, or before the first slot is set, it returns `now` as it is. Otherwise it snaps to the slot nearest `now`, rounding by half a period either way from m_qwNextFrame. It clamps at zero when rounding back would go below it. It also keeps the last answer so it never gives an earlier one. I could just quantise in the tick-count code, but the grid lives in the presenter, and a restarted schedule sits on another grid. Only the presenter knows that.

Only the wake-up jitter should be rounded away. A jump onto a new grid can land before the last answer, so the clamp matters. The test should pin several cases. Before any wait, the raw time comes back. Across a range of jitters, early and late by up to 2500µs, each step is exactly 16666µs at 60. After a far-behind frame, the time is not less than before. With rate 0, the raw time passes through unchanged.